When the result grid is empty it still shows one blank row, and if the current index lands on that row it is painted in the selection highlight, as if there were a result to act on. The blank placeholder row should never look chosen. A real filled row under the cursor should still highlight normally.

The grid keeps one placeholder row even with no results. It seems to be treated like any other row when painted, so setting the current index to a cell there fills the cell with the palette's Highlight colour. The likely cause is that the selection or current-row drawing does not check whether the row holds anything. The fix is probably in the delegate's paint path or in whatever colours the current row: it should skip the highlight when the grid has no real entries. I would rather not block the current index from reaching row 0, because after addToGrid and trimRows that same row 0 is a real result.

The test builds an empty Grid, shows it and sets the current index to column 1 of row 0. It grabs that cell from the viewport and samples a pixel near the right edge, mid-height, then compares it to the palette's Highlight colour. That pixel must not match. Next the test adds one file line, trims, selects row 0, and the same pixel must now match, so the fix cannot simply turn the highlight off everywhere.